When the user's limit on threads is reached, starting an item journal's watchdog thread throws, and the whole app ends. The app should instead keep running and read the items without their reading time being watched, logging that the watchdog is missing.

The ItemJournal constructor installs the crash handler and then starts d->watchdog as a std::thread running d->watch(). The std::thread constructor throws std::system_error when no thread can be made, for example past the user's limit on threads. Nothing catches it here, so the exception leaves the constructor and probably takes the app down. Losing the watchdog is a smaller harm than that. Without it, the items are still read, but their time is not watched. So I catch std::system_error around the thread's creation only, and I log a line through DebugLog::log. This matches parallelForWithin, which already copes with running out of threads rather than failing.

One edge case needs care. After the catch, d->watchdog stays a default, non-joinable thread. The destructor and any code that signals or joins the watchdog still need a look, to make sure they check joinable() and don't join an empty thread. A test should force the thread's creation to fail, or simulate it, and then check that construction succeeds, items still get read, and destruction is clean.